On machines without a Japanese font, Japanese text and even digits come out as identical empty boxes. The text tests don't notice, because they only check that something was drawn and how wide it is. The program should find a Japanese gothic face, whether installed or shipped beside the executable, so every character gets its own shape. The tests should catch it when it doesn't.

Today the text rasterizer test checks that half-width and full-width katakana produce coverage and that full-width runs are wider. A fallback box glyph passes all of those checks, since boxes have ink and are laid out at the right widths. So a system with no face holding these glyphs looks healthy in tests while players see a row of identical tofu. The cause is that nothing guarantees a suitable gothic face. I'm adding a face lookup in app/win32/gothic_face.h that also tries a font file next to the program, and the test needs to exercise it.

Width comparisons can't tell glyphs apart from boxes, so the test has to compare shapes. I'll assert that GothicFaceName() is non-null. Then I'll rasterize ｺ against 枚: their alpha must differ, and ｺ must have under half the ink of 枚. I'll also require that "1" has less than three quarters of the ink of "8". Digits are included because they can come out boxed too.